Three test fixtures (the popover presenter, status item controller and instance commands tests) each declare the same block of in-memory service members, in the same order. Any change to how the interface is wired must be made three times. I want one shared definition that all of them use.

Today PopoverPresenterTest declares its own MemoryUserDefaults, NotificationCenter, JLJotlingManager, MemoryStatusItem, MemoryWorkspace, MemoryLoginItems, MemoryHotKeyService, JLHotKeyManager, MemoryAllDesktops and a unique_ptr to MainInterface. StatusItemControllerTest and InstanceCommandsTest declare the identical list. I plan to move that list into a base struct in a new InMemoryServices.h and have each fixture inherit it protected, alongside ::testing::Test. A shared fixture base class is the other option, but it would fix the parent to ::testing::Test. The mixin leaves each fixture in charge of its own SetUp and its own variant choices, like InstanceCommandsTest's virtual variant().

Order is the delicate part. manager takes defaults and center, and hotKeyManager takes hotKeys and defaults, so the header must keep the existing declaration order. Because InMemoryServices is a base class, its members are built before the fixture's own members, such as hooks and commands, and destroyed after them. That is probably fine, but the members built from interface need a look. Every fixture body must still compile unchanged against the inherited names, and the existing tests should pass as they are.